Two places write a CCITT Group 4 TIFF page: the in-memory G4 encoder and the multi-page TIFF writer. Each keeps its own copy of the same page-tag setup, so the two can drift apart. We want one shared definition of the G4 page format so both writers always agree.

Today EncodeG4 and WritePage each call TIFFSetField eight times for the same page tags. Those tags are image width and length, one bit per sample, one sample per pixel, COMPRESSION_CCITTFAX4, PHOTOMETRIC_MINISWHITE, FILLORDER_MSB2LSB, and a single strip as tall as the image. The copies are identical apart from the variable names (w/h versus width/height), so a change to one, such as fill order or photometric, can quietly miss the other. I'll put one helper next to OpenMemoryTiff in the platform namespace and have both callers use it. WritePage keeps its own extra tags (subfile type, planar config, resolution), since those belong to multi-page output only.

In WritePage the ROWSPERSTRIP tag now gets set before PLANARCONFIG rather than after it. libtiff should not care about tag order before the first strip is written, but that is worth checking. A test should confirm that both paths give the same tag values as before and that single-page and multi-page G4 output stays byte-identical.